The compile's JEDEC output and the simulator's rewrite of that same file can interleave. A simulation finishing while pass C commits its outputs can check the file, then rename its copy of the older fuse map over the fresh one. The compile's result is lost and the design on disk no longer matches what was just compiled. Pass C should hold the JEDEC file's lock for the whole commit of its outputs. A simulator step that arrives at that moment should wait and then find the compile's file, not the old one.

The simulator side already guards its last check and rename of the .jed file with a lock. Its tests probe that lock through jlkSetHeldHook and a LockedStep child. Pass C, reached through VorncProc, has to take the same lock while it commits its staged outputs, so the two sides serialise. The lock is probably not enough if it is taken only around the .jed rename. The compile stages several outputs (.doc, .abs, .pla and the JEDEC file), and other tests show the JEDEC rename coming last. Holding the lock across the whole commit keeps a waiting simulator from seeing a half-published set, and it still frees the lock on every failure path.

For the test, I use the jedutil-backed JedecPass fixture with the bundled library and point entry at VorncProc. The extern declaration matters because the lock's held hook is per binary, and pass C is linked into this test. I pre-write counter.jed with "the last good fuse map", install a hook that starts a child the moment the lock is held, and run with option "j". The child takes the lock itself. Because it waits, it can only read the file after the commit, so it checks that the first byte is the STX (\x02) that starts a JEDEC file.

The test pins down several things. The run returns 0. The child exits 0, so it saw the compile's file. lockWasTaken is true, so the lock really was held when the hook fired. Only counter.jed and runfit.$$$ remain, with no stray temporaries. The hook is cleared after the run so other tests stay unaffected.